The test suites have grown cases that repeat checks already made elsewhere. Each one costs setup time, and in the link tests that includes a simulated device. The suites should be leaner without losing coverage of behaviour that matters, such as how downloaded record files are named.

AfternoonHourNamesTheFile builds its own Simulator from MakeRecords(scratch, "logger", 1, 41) with "--baud" "0", downloads, and checks for a single data file, "0001060720130530.txt". It pins one naming case, probably the afternoon hour. It runs a whole simulated download to do so. Before I drop it, I have to confirm that another test still pins how the hour goes into the file name. I expect a dedicated naming test or another link case covers it, but that needs a look. If nothing does, I should fold the afternoon case into an existing test instead of losing it.

In the output tests I take the same approach. SnapshotNeedsALoadedRecord only proves that answering Yes with nothing loaded shows "ファイルが読み込まれていません。". I fold it into the No-answer test under a wider name. That test then also asserts four messages in total and that no file dialog was asked, so the snapshot fixture is set up once.